Today the game's progress is written only once, when the game ends normally. If the game crashes or is killed, everything solved in that run is lost. Script runs also cannot show what progress was recorded. Progress should be kept from the first input and handed over after every step and again on close, with a notice in the bar if a save starts to fail. A script's state dump should also list the solved levels and the level in play, so tests can check that progress is recorded.

The script runner now calls window.SetProgress(start.progress). That only hands a Progress pointer to the generated-level source, so solved daily puzzles land in a struct owned by main. main saves that struct once, and only when the status is 0. Nothing records the solved regular levels step by step, nothing tracks play time, and Dump has no way to report any of it.

I am moving the script runner onto the window's new progress API. RunScript takes an optional ProgressSetup pointer, defaulting to nullptr so callers that pass no GameStart still compile. When the setup says keep, I call AttachProgress with the loaded progress, its sink and the steady clock. Settle runs after every command, so it is the natural place for UpdateProgress(false). A script never has a message box open, so passing false seems right, but that still needs a check against how the desktop loop passes boxOpen. SaveProgress runs on both exits: when the game closes it runs just before "closed" is printed, and at the end of the input it runs before returning 0. The error exits at 1 and 2 do not save, which matches the rule that a game that could not start writes nothing.

Dump adds two lines after "hints": "solved" followed by each solved level index in 0..levelCount-1, then "inplay" with LevelInPlay(). With no recorder, those lines are a bare "solved" and "inplay -1", so the output shape never changes. A test should check these two lines after solving a level, check the values with no progress attached, and check that the sink receives a save when the script ends or closes.